Several startup tests are fragile and hard to diagnose. When a message box pops up where none is expected, the failure only says the collection of boxes is not empty, without the text, so there is no clue what went wrong. The caption test builds a Japanese executable name from a plain narrow literal, so the resulting path probably depends on the build's character-set settings. Some tests write their own update.sc without a VERSION line and may hit a different path than intended. The tests should name any unexpected message, build paths independent of encoding, and use complete update.sc content.

Right now three places in the startup tests check for silence with EXPECT_TRUE on bench.platform.MessageBoxes().empty(): the dialog-closing test, each case of the uninstall-entry table, and the code-page test. When that check fails, gtest prints only that the condition was false. The message box text is exactly what would explain the failure, whether it is a missing mutex, a game that was not found, or a complaint about update.sc, and it gets thrown away.

I'd rather put a small helper on CStartupBench, ExpectNoMessage, than repeat a loop in each test. It walks platform.MessageBoxes() and calls ADD_FAILURE once per CMessageBoxRecord, streaming Narrow(box.text). ADD_FAILURE is non-fatal, so every box gets reported and the rest of the test keeps running, just as the old EXPECT did. A single EXPECT with a joined string would also work, but one failure per box reads more clearly and needs no joining code. All three call sites switch to it.

The caption test sets modulePath from bench.package / "パッチ.v2.exe". A narrow literal with non-ASCII characters is encoded in whatever execution character set the compiler uses, and std::filesystem::path then decodes those bytes in the native narrow encoding. On Windows that is probably the ANSI code page, so the name the test checks might not be the name the code under test sees. Wrapping the name in std::filesystem::path(u8"...") makes the path decode it as UTF-8 no matter which code page is active. This matters more than usual because a later test in the file is all about ANSI code page handling.

The hand-written update.sc files in the letter-case case and in ReadsUpdateScInTheAnsiCodePage contain only MUTEX and TITLE. The "version as a number" case suggests VERSION is part of what startup reads, so a file without it probably triggers a message or a different path before the lookup these tests mean to exercise. I'll add VERSION=1.02 to both files. I need to check that value against whatever the default fixture writes and against how the production code parses VERSION, so that these cases differ only in the one thing they are testing. For the 932 test I have to keep the bytes exact. The title's trail byte is a backslash, and the version line comes after the title's CRLF, so the title stays intact.

What the tests should pin down after this is unchanged: no message boxes, one dialog run, and system info written. The difference is that a failure now names the message. The caption test should still match the executable name exactly, including the Japanese characters and the ".v2" part, on any build encoding.